Tests that run ranks as child processes currently call setenv inside each rank's function. The log-settings test also forks by hand to get its own environment. Children should be able to get environment settings from the harness itself, and the parent's environment must stay untouched.

Today RunRanksAsProcesses takes only n, fn and a deadline. Each child runs fn(r) straight after fork, and its exit code comes from fn's result, or 1 if an assertion failed. Callers that need environment variables set them at the top of fn. The discovery tests repeat the same PELK_HOST_IP and PELK_CONNECT_TIMEOUT setenv calls. The log-settings helper goes further and forks, waits and decodes the status itself, duplicating what the harness does. That copy also lacks the harness's deadline kill.

I'll add an overload that takes a list of name/value pairs. The child sets them with setenv before calling fn. The old signature forwards to it with an empty list, so existing callers keep compiling. Putting the settings in the child only, after fork, keeps the parent's environment unchanged. That matters because every later test in the same binary inherits the parent's environment. A test should run a few ranks with a variable that the parent has unset, check that each child sees the value, and then check that the parent still has it unset. The callers then move to the new parameter. Per-rank settings, like the rank-0 retry flag, stay inside fn.